The analyses report progress by calling a display with raw pixel coordinates such as (30, 10). That ties the model layer to the main window's layout. It also means tests that want to act at a point in the run, like "stop once a later window has started", have to watch for a magic y value. I want the analysis to report which status line changed and when an iteration starts, so that the window, the batch tool and tests can react without knowing screen positions.

Today AnalysisState holds a StatusDisplay pointer, and its DrawStatusLine forwards x, y and text. LogIterationStart calls it with 30, 10 and "startuję". The window draws at those coordinates. BatchDisplay ignores them. The StopAtLaterWindow test checks y == 10 to detect an iteration start. That is layout leaking into the model, and the test depends on a pixel number. I am replacing the interface with a listener that receives a named StatusLine (iteration, simulator, position) and a separate IterationStarted(iterationNumber) call. LogIterationStart will call that right after showing the "startuję" status. MainWindow maps each line to the shared X constant and its own Y constant and keeps DrawStatusLine as a plain method. I could have left StatusDisplay alone and only added an enum parameter, but then tests would still have to infer iteration starts from status text.

Every user has to move over: the state field and its helper become listener and ShowStatus. The window registers itself in its constructor and clears the pointer in its destructor. BatchDisplay and DuringRun change too, and the include moves to the new header. In this test, StopAtLaterWindow should throw from IterationStarted once windowStartTime > 0. That pins down that a later iteration is reported and that the run halts with windowEndTime beyond 1e29.